Every file a run uses is opened for both reading and writing today. A protected input, such as a file without write permission, is refused even though the run only reads it, and a named pipe given as an output never waits for a real reader. An empty name reads standard input only as a stream, so it cannot be searched or reread like other inputs. An input that is also where console output lands can grow while it is being read. Each file should be opened only for what the run does with it. Console input should behave like any other input file.

Right now `Open(bool create)` opens every named file with `O_RDWR`, adding `O_CREAT` for new files. It then refuses any regular file without a write bit with `EACCES`. An empty name becomes `Kind::ConsoleIn` or `Kind::ConsoleOut`, and the read side streams standard input through the console. The refusal is right for a file the run writes. For a file it only reads, it is wrong: a read-only input fails for no reason. `O_RDWR` on a FIFO also returns at once, so a pipe given as a target never meets the reader at the other end.

I want to replace `OpenExisting` with two opens, `OpenToRead` and `OpenToWrite`, and keep `OpenNew`. The caller chooses among them per table row from whether the row is written and whether it is new. This goes in a small helper next to `OpenRunFiles`. The permission check stays, but only when the file is opened for writing. The common work goes into `Attach`, which takes an already open descriptor. It runs `fstat` and refuses a directory with `EISDIR`, because `O_RDONLY` on a directory succeeds. It applies the write-permission rule only when the file is opened for writing, and records device, inode and whether the file is regular.

Reading opens with `O_NONBLOCK`, so a pipe or device does not hang waiting for a writer. Once the open is done I clear that flag, so later reads block normally. A failure while clearing it closes the descriptor and returns the code. Writing to an existing file has no meaning for an empty name, since standard input cannot be written, so `OpenToWrite` returns `ENOENT` for it. `OpenNew` with an empty name still gives standard output.

For console input, I could keep a separate stream kind, but then the console would not be a file like the others: the run's inputs are searched from the start and read again at given positions. Instead, `Console::InputCopy` gives one positionable copy of standard input, and every console input shares it. It is probably an unnamed temporary file, filled through the file's buffer before that buffer is first used. The console keeps that descriptor, so the file records `ownsFd_` and does not close it. Because several files may share one descriptor, regular files have to be read and written at explicit offsets, so they do not move each other's position. `Kind::ConsoleIn` then goes away.

An input could grow during the run, for example when standard output is redirected into a file that is also an input. To stop that, a regular input opened for reading keeps `limit_`, set to the size it had when opened. Reads stop there, and anything else has no limit. `KeepWithinSizeOf` lets one input also stop where another open file on the same file stops. The caller will probably apply it when two rows name the same file. The console side changes with this. For a stream it reads one byte at a time, so no byte is taken from standard input that the copy would miss. For a seekable input it can give unread bytes back.

Tests should cover these cases:
- A read-only input now opens, and a read-only output still fails with `EACCES`.
- A directory gives `EISDIR`.
- An input FIFO opens without a writer present.
- Two empty-name inputs read the same bytes and can each reposition.
- Bytes appended to an input after it is opened are not read.
- An empty-name existing output is refused.
- Closing or destroying a copy-backed file leaves the console's descriptor usable.